The round-trip benchmark reports calls per second and latency, but it says nothing about how often the server's threads are switched per call. That number is needed to see whether the server's thread handoffs cost wakeups on each round trip. The benchmark should report the server's context switches per round-trip call alongside its existing figures.

The process helpers in this file read /proc: ReadProcessStatus for memory and ReadProcessCpuSeconds from /proc/pid/stat. There is nothing that counts context switches. Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's status file. The process-level /proc/pid/status probably reports only the main thread, so I walk /proc/pid/task and add both counters for every thread. For each line I read the first token, and I take the number only when the key matches. Then I skip the rest of the line. Threads that have ended are not counted. The header comment has to say so, because a sample taken before and after a run will undercount if threads exit during the run.

The directory iterator takes an error_code, so a missing directory does not throw straight away. I then throw runtime_error saying the server process is gone, which is what the other helpers promise. A thread that vanishes partway through just gives an empty stream, and that is fine. The bench samples the counter before and after each RoundTrip and divides by allCalls. It keeps the figure from the best run. It now also needs the server pid when only the round trip is asked for. A test should check that the total grows across a run and that a pid that does not exist throws.